The export-formula editor, meaning the list of "Formule de export" for a component and its view, edit, add, copy and delete form, carries its own private copy of the formula list window, the condition field and the view/delete/save handling. This logic is shared with the other formula editors in the dictionary module, and the copies have to be kept in step by hand. The same kind of duplication exists for the current file's title, which is computed separately in several places. The goal is one shared implementation with unchanged behaviour, so that later fixes reach every formula editor at once.

Today `opCmpfExport` builds its own list window on each pass of a loop. It re-reads the export formulas and clamps the cursor. It makes two columns, "Conditia" and "Formula export", and registers exit keys: Esc, Tab and Shift-Tab to leave, Enter and Alt V to view, and, when the editor is editable, Alt M, Alt A, Alt C and Alt S. It then dispatches to `exportFormulaForm` with a local `Purpose` enum. That form reads the condition definition itself, clamping its width to 1..30 and taking its type. It builds the "Conditia:" label, the lead text and the CMPE_TIPF field with a "Formula EXISTENTA !" duplicate check. It sets the field to display-only unless it is adding with a condition. It then handles view (ESC loop), delete (D/N query then `deleteFormula`) and save (error message, treat "ABANDONATA" as an acceptable exit). Nearly all of this is generic to formula editing, not specific to exports.

I want to move that generic machinery into the dictionary formula window header and have this file call into it. Concretely, `FormulaPurpose` replaces the local enum. `formulaCondition` returns the condition text, width and type. `addConditionItems` builds the condition label and the checked field. `formulaTitlePrefix` gives the VIZUALIZARE/MODIFICARE/ADAUGARE/STERGERE prefix. `viewOrDeleteFormula` covers the non-editing path. `readFormulaForm` takes a callback that builds the values and returns the save `OpResult`. `runFormulaWindow` owns the list loop and takes a reader lambda plus a form lambda.

I prefer passing lambdas over a virtual interface. The export form still needs the definition, the export code and the export-specific column values (l1/l2), and closures carry those cheaply.

Some details must survive exactly. When adding with an empty tipf, the form pre-fills it with 30 tildes if there is no condition, and with `width` spaces otherwise. The shared `formulaCondition` must therefore give the same clamped width and 'C' default. I now pass the raw `d.exportCond[ei]`, so the helper must do the rtrim itself. The duplicate check compares a 6-padded comp, a 2-padded fexp and a 30-padded tipf, so I pass `pad6(f.comp)` and the padded fexp in. The Copy action starts from a fresh record with comp and fexp set and only the text carried over, and a successful add moves the cursor to n+1. `runFormulaWindow` must keep both behaviours, which is why I pass it the code and export code. Beeping when no row is under the cursor, for anything other than Add, must also stay.

Alongside this, the file-title lookup that reads `X_FISIERE` is copied in two other files. It becomes the single `currentFileTitle` next to `currentFileCode`, which still falls back to the code when no title row exists. The menu bar and listing titles call it instead of their local copies.

Tests should pin down the same list of keys and their gating on `editable`. They should cover the Add pre-fill for the with-condition and without-condition cases and the duplicate rejection message. They should check that delete only proceeds on "D", that a save failure containing "ABANDONATA" still closes the form without reporting it as saved, and that the return value reflects saved or deleted. The other callers of the shared window, probably the calculation-formula editor, still need a look so their behaviour matches.